The test helpers for damaging library images can find a section by name only to read its address. Tests that damage or reshape a particular named section have no helper for it. They have to walk the section headers and compare names themselves, or fall back on finding a section by type and position, which does not always pick out the one intended. I want a test to be able to look up a named section, see where its header lies, and change that header in place. A missing name should come back as "none" rather than as an error.

Right now section_address walks section_headers(image) and reads the section-name string table at e_shstrndx. It bails out with `absent` when that index is out of range. Otherwise it compares each name, NUL terminator included, against the requested one and returns sh_addr of the first match. The lookup and the use are fused, so the header and its byte offset (the `at` of the placed entry) are thrown away. change_section already covers edits by type and ordinal. There is no way to edit by name.

I'll split this in two. A section_named function returns std::optional of the placed Shdr. That keeps both the header and where it sits, so a caller can write it back. section_address becomes a thin wrapper that keeps its old signature and its `absent` default, so its current callers see no change. change_named_section reads the placed section, runs the caller's edit on a copy of the header, writes it back with write_at at the recorded offset, and returns false when no section has that name. It mirrors change_section's shape but does not go through its type-and-nth predicate path. A name is unique in practice, and matching on the name needs the string table anyway. The loop now binds by const reference to the placed entries instead of destructuring them, because the whole entry is what gets returned. This needs <optional>.

Edge cases stay as they were. A bad e_shstrndx gives "none". A name offset at or past the string table's size is skipped. The terminator in the comparison stops a prefix like ".dyn" from matching ".dynsym". A test should check that a named lookup returns the right offset. It should check that changing a field lands in the image and reads back. A missing name should return false and leave the image untouched. section_address should still return the address, or `absent`.